In the period report windows, several fields fill themselves with a default when the person enters them: the initial and final dates, and the template's number of copies and output file. If the person empties one of these fields, switches to another program's window and comes back, the field fills itself again, as if the person had entered it anew. The field should stay as the person left it. OK should then refuse it with the usual message and leave the keyboard and the text in place, and only the person's next real entry should fill it. A typed date that is not a real date should also stay as typed.

Today the report form watches its own fields through an event filter. LigaCampoProprio installs it on each control and records the control in camposProprios_. The format field is the only template field with a FormataCampos, fcFormato_. The copies and the output file probably get their defaults in some other focus-driven way that still needs a look. A filter that reacts to focus-in probably cannot tell a real entry from the keyboard returning when the window is activated again. So a field the person has just emptied gets refilled as soon as they come back from another program, and what they did is lost.

My plan is to let FormataCampos decide what an entry is. Each of txtCampo[1], [2] and [3] gets its own FormataCampos, kept in fcCampo_. Each connects its Entrou signal to CampoFocado(i). The format keeps its button and its list of formats, and the output file gets a maximum length of 254. LigaCampoProprio takes a FormataCampos and reacts to Entrou. It still skips that while priVez_ is set, and it calls CampoProprioFocado, LeControles, PosicionaRelacoes and HabilitaControles. The textChanged hookup stays as it is. I still need to confirm that Entrou does not fire when the window is merely activated again. The tests depend on that. The destructor has to finalize every entry in fcCampo_ rather than just the old fcFormato_.

I could instead keep the filter and check the focus reason. But that spreads the rule about what counts as an entry across every window, and FormataCampos is already the object that owns the field.

The filling rule goes into a single place, PreencheCampoVazio. It fills a field only when the field's text is empty. Any text keeps the field as it is, including a date that reads as no date, such as 31/02/2026. That covers the second complaint. Leaving the field and coming back must not replace what was typed. OK still refuses it as empty, with "Data inicial não pode ser vazio!" or "Data final não pode ser vazio!", and the focus goes back to the field.

There are some edge cases. An emptied date field keeps its mask, and an emptied copies count may show the 0 it reads as. So the test treats text made only of slashes, zeros and blanks as what the person left. The initial-date case only applies to windows where kJanelas marks inicialHoje. The other cases type an initial date first, and the template cases also type a final date. The destination option is clicked on its mark so it really becomes checked. For the file case, the format field is entered first so that it takes "Html" and the default file name Temp.html gets that extension. In the financial report windows the refusal offers the default again. That is a separate behaviour, and these tests must not assume it for the period windows.

The tests need to pin down these things. Empty the field with Ctrl+A and Delete through TeclaNoFoco, then call OutraJanelaEVolta. After that, the focus must still be on the field and its text unchanged. OK must then produce exactly one message, ending in the expected text. The focus must stay on the field, and the refusal must not undo what the person left. Moving to opcFrame1Cp[0] and clicking back into the field must fill it with the default.

A second test types 31/02/2026 into each date and leaves the field. It checks that re-entering keeps the text and that OK refuses it with the field focused and the text intact. I am adding the same kind of check to the financial windows and to the console import dialog, which share the same helper header.